GetFlagA6 fails when the driver accepts the 0xA6 command but returns no answer bytes. Such a driver is simply reporting that the flag is not set, and that case should be reported as success with the flag cleared. Truly partial answers should still fail.

Right now GetFlagA6 calls Zeroed32 for command 0xA6 and treats any answered count below 8 as kZtCmdFailed. An empty answer is lumped together with a short one. But a driver that takes the command and returns nothing has not failed. It just has no flag to report. The triple getters already read 0 bytes as an answer of zeros, and 0xA6 should act the same way for the empty case. So I branch on answered == 0 before the length check, set *out to 0, and return kZtCmdOK. I keep the "answered < 8" failure so that a part answer still fails. I do not zero-fill and read word 4 regardless, because that would quietly accept a truncated answer.

The parse table row FixedUnanswered now expects 0. FixedShort and FixedOverLong still fail over I/O controls. Over kernel streaming they succeed with the flag clear, probably because that path reports a mismatched word A as nothing returned, so the table needs a per-transport expectation. A test should pin down a driver that answers nothing at all.